The node_facts collection plugin writes a new node_facts_<time>.tgz into the node directory on every interval and records each file, but nothing ever removes them. The directory and the record database grow without bound. I want the plugin to apply retention after each collection: drop its own files older than a configurable maximum age, keep only a configurable number of the newest files in the node directory, and remove the records of any of its files that are gone. Files and records of other kinds must be left alone. The limits come from the plugin's configuration entry, with sensible defaults.

Today the driver reads one setting, `interval_sec`, through `ReadIntervalSec` and stores it in `m_uiIntervalSec`. `Run` calls `CollectOnce` and then waits that many seconds. `CollectOnce` builds a work directory, archives it into the node directory, records it with the record database, hands it to the remote-service agent, and deletes the work directory. After that nothing prunes anything, so archives and their rows in `tbl_plugin_record` pile up for as long as the plugin runs. The need is plain: the plugin must clean up after itself.

The configuration has to carry the limits, so I replace the single-value reader with a `Settings` struct in the helper module. It has three fields: interval, a file count and a maximum age. The driver keeps one `m_settings` instead of the interval. Each parameter is read the same way, as a one-element array holding decimal text, with a range check, and a bad value keeps that field's default. I also require the text to start with a digit. Otherwise `strtoul` would accept leading blanks or a minus sign, and a negative value could wrap into range. Parameters can sit in different groups of `parameters`, so the reader loops over every group and every parameter rather than returning on the first hit. The default configuration writer should gain a retention group so new installs state the limits explicitly.

For the retention itself I add `ApplyRetention` and call it at the end of `CollectOnce`. It runs once per collection and touches nothing else. Age pruning applies only to this plugin's own files. Those are entries directly in the node directory named `node_facts_*.tgz` that `lstat` reports as regular files, so a link with that name is never deleted or counted. For the count I reuse `CleanTarFile` with the keep count as a string rather than writing my own newest-first sort. It is the project's existing cleaning script for the node directory, and going through it keeps this plugin consistent with how the directory is cleaned elsewhere. How that script treats files of other kinds still needs a look. The test expects an older `alarm_*.tgz` to survive while the count is 2.

Records are the subtle part. The script may delete files too, and it won't touch the database. So I take the list of own files before pruning, and afterwards remove the record of each one that `lstat` now fails on with `ENOENT`. Checking `errno` this way means a transient error other than "gone" doesn't drop a record for a file that still exists. I deliberately don't clear records for every missing file in the directory, because other plugins' files and records are not mine to manage. The age comparison is strictly greater than `uiMaxAgeSec`, and files with a future mtime simply aren't old. If the directory can't be opened, the file list is empty and only the script runs.

The interval wait keeps the same predicate and now reads `m_settings.uiIntervalSec`. The defaults are 3600 seconds, 48 files and seven days. The minimum age of 60 seconds means a freshly written archive can't be aged out by a misconfiguration. The newly written archive is recorded before retention runs, so if the count prunes it, its record goes too.

The test should set up a cluster with `keep_files` 2 and `max_age_sec` 86400 in a separate parameter group. It plants a two-day-old own file, own files 7200 and 3600 seconds old, and a three-day-old alarm file, each with a record. After one collection it should find exactly three records: the alarm file, the new time-named archive (present on disk) and the 3600-second file. The too-old and 7200-second files should be gone from disk, and the alarm file should still be there.